When a property page in the main window is activated for the first time, its controls do not appear. On the cluster page the command line and the terminal view stay invisible, and other pages look empty until something forces them to be shown again. Every page should show its controls on first activation. Controls the page hides on purpose, such as the find box, should stay hidden until they are asked for.

Pages are built lazily. CPropertyPage::EnsureCreated calls OnCreatePage the first time it runs, and this probably happens after the page widget is already visible. In Qt, a child created under a parent that is already shown stays hidden unless someone calls show() on it. So everything OnCreatePage builds ends up invisible. I could make each page's OnCreatePage show its own widgets, but that spreads the fix across every page and is easy to forget on the next one. Instead, once OnCreatePage returns and before OnSize runs, I will walk the page's direct children and show each one, skipping any that already carry Qt::WA_WState_ExplicitShowHide. That attribute is set when a page calls hide() deliberately, as it does for the find box. I will also skip children that are top-level windows, so no dialog pops up by accident.

The main window test should check that on the cluster page the command line is visible, the find text is hidden, and the terminal is loaded with its view visible. Triggering ID_EDIT_FIND should swap which of the two is visible. Then I will activate sheet pages 1 and 3 and require at least one visible direct child on each. That shows the fix works on pages other than the one it was reported on.